The callback timing harness covers only a handful of sizing events: first enable, longer or shorter cycles, locks after prepareToPlay, a speed switch and a second sizing. Two situations hosts can cause go unmeasured. One is the tempo slowing twice in a row, so that each new length outgrows the grain slots. The other is a sizing whose memory the system refuses, after which the engine passes the input through and tries again each cycle. Both should be timed like the other events, with a check that each actually happened, so that a worst-case callback time regression in these paths shows up.

Today each case picks an `Event` and a tempo set. The harness locks on, and for a second sizing it prepares again partway through. It then times `window` callbacks. For a second sizing it also checks that `lastBlockLength` ended near `barLength (tempos.third)`, and exits otherwise. The tempo sets hold three tempos, but only the second sizing uses more than the first. There is no way to change the play head's tempo during the run, and no way to make an allocation fail.

I add `tempoSlowedTwice` with a new tempo set of 60, 30 and 20 bpm. At the lock the play head drops to the second tempo. After the current cycle plus three bars at that tempo (`slowerAgainAt`), it drops to the third. The window then adds three bars of the third tempo, which covers four cycles of the second tempo and three of the third. The existing "second sizing did not come" check applies as it stands, because the final length should again be a bar at the third tempo. The name gets the same three-tempo label as the second sizing, so the lookup of `t` moves out of that branch.

For `refusedSizing` the tempo also drops to the second value at the lock. I then put an `AddressSpaceLimit` of 1 MB beyond what the process holds over the rest of the event. The processor now retries a refused sizing a cycle's length of samples after the refusal. To get three tries (at the next cycle start, then once per cycle of the new length), the window runs to `lastBlockLength` plus 2.5 times the expected new length. I estimate that length by scaling the old one by the tempo ratio. The callbacks for this event have to come in real time, paced with `sleep_until` against a steady clock. The processor now gives back retired memory on its own release thread, and if callbacks run back to back that thread would have no chance to return what a refusal lets go of before the next try. The other events stay as fast as before.

Under the limit the harness itself must not allocate, or it would be refused as well. So I reserve `times` for the whole window up front instead of letting `push_back` grow it during the run. The limit lives in a `unique_ptr` that is released at the end of the function, which also bounds where it applies.

The check for this event needs care. Only the progressive rendering takes its memory from pages, and the limit always refuses those. The whole-ring rendering uses the heap and may or may not be refused, so I check only the progressive case. For it, I fail if the limit was never made, never became active, or if `recordBufferA` has any samples at the end. Otherwise the event would quietly time a normal sizing and report it under the wrong name.

The new cases go at the end of the list: `tempoSlowedTwice` with 0 and tempo set 3, and `refusedSizing` with 3 and tempo set 3. What the second field selects for the refused case is something I still want to confirm in the case struct. The refused case is named with only its two tempos. The other checks to keep are that a tempo slowed twice really ends at the third bar length, and that the refused run really was refused.